The recent-files panel on the home screen shows its words in English whatever the user's language. These are the "Recent Files" heading, the "View All Recent Files" link and that link's accessible name. The rest of the home screen and the recent-files dialog are being made translatable too. This panel should follow, so that a translated build reads consistently and screen readers announce the link in the user's language.

Today buildRecentPanel builds its heading, its link text and the link's accessible name from QStringLiteral. Those strings are never marked for translation and always come out in English. The function is free and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "HomeScreen" context, the same context the sidebar and header builders are moving to. The panel's "Recent Files" then shares one translation with the sidebar entry of the same words. The link ends with two spaces and a chevron. If I left the chevron inside the translatable text, every translator would have to copy it. So I translate only the words and pass them as the %1 argument of a format that ends with the chevron, and I add a comment saying the chevron follows the words in any language. The accessible name differs from the visible text, being sentence case with no chevron. It gets a translator comment so the two are not confused.

The action key "recent" and the object name "viewAllRecent" stay untranslated, because they are identifiers and not text. The status tip is still taken from the action. I need the QCoreApplication include. A test should load a translator for the "HomeScreen" context and check three things: the title reads the translated heading, the link text is the translated words followed by the chevron, and the accessible name is translated.